The 解答 menu has no way to ask for an analysis of the puzzle. A user who wants to know what the puzzle on the board is like has nothing to look at beyond the solution count. A "問題の分析" item in the 解答 menu is wanted. It should be enabled from the start, look at the problem's givens when a problem is set and at every digit on the board otherwise, and show the result in its own window. That window should not stay open showing an analysis of a board that has since changed.

Right now TForm1 has a 解答 menu (N3) with 解く and the 解の数を表示 item from AddShowSolutionCountItem, and nothing more. BoardChanged already acts on a board change: it records countedBoard, clears the wrong-digit marks and tells the count panel. I add an AnalysisMenu action to N3, with the object name "AnalysisMenu", and connect it to a new AnalysisMenuClick slot. The slot opens a PuzzleAnalysisDialog.

I keep the dialog in a QPointer rather than a raw pointer or a member the window owns. The dialog can close and delete itself, and a QPointer then reads null instead of dangling. That lets BoardChanged safely close it when the board changes. An analysis of the old board would be misleading, and closing is simpler than recomputing live. I expose AnalysisDialog() so tests can reach the window while it exists. I also expose AnalysedPuzzle(), which returns the givens when a problem is set and every digit on the board otherwise. That keeps the choice in one place and lets it be tested apart from the dialog.

The menusAtCreation test data for N3 needs a third entry, "AnalysisMenu:問題の分析:on". Tests should also check three things. AnalysedPuzzle picks givens versus the whole board correctly. Triggering the item opens a dialog reachable through AnalysisDialog. A board edit closes it, so AnalysisDialog becomes null, assuming the dialog deletes itself on close, which still needs a look.